Reading and writing a rectangle as four little-endian 32-bit integers is written out again and again across the codebase: a local helper in the EMF header reader, copies in other codecs, and inline field-by-field code elsewhere. These copies can drift apart. One shared definition should be used everywhere.

In this file the EMF header reader has its own anonymous-namespace ReadRect. It pulls left, top, right and bottom from four consecutive GetI32LE reads at offsets 0, 4, 8 and 12, and uses it for the bounds and frame fields. Another header already has an inline GetIntRect/PutIntRect pair with the same layout. The page block codec has a private GetRect/PutRect pair. The window prefs, line records, barcode records, EmfBuilder::setBounds and the barcode frame all spell the four fields out by hand. The layout is identical every time, so I want one small foundation header that owns the rect read and write. Then each caller includes it and uses GetIntRect/PutIntRect.

I'm not folding this into byte_order.h. That file deals in scalar integers, and IntRect belongs to the geometry types. A separate header keeps byte_order free of that dependency. I have to remove the old inline copy from the header that defined GetIntRect, or the two definitions would clash. In this file ReadSize stays local, since only it uses it. A round-trip test should check that PutIntRect writes left, top, right, bottom in that order as signed little-endian values, and that negative coordinates come back unchanged.